The main window has a fixed size and no maximise button, so on a large screen the task list, description and editor stay cramped. It also opens centred every time, forgetting where the user put it. Please make it resizable and maximisable, with the extra room going to the lists and editor, and remember its size, place and maximised state between sessions. Command-line runs should neither restore nor overwrite that place. A place on a monitor that is gone must not strand the window off screen. Common actions also need keyboard shortcuts, shown in the button tool tips.

Today `ApplyTexts` ends with `setFixedSize(sizeHint().expandedTo(QSize(660, 500)))`, and the window flags leave out `Qt::WindowMaximizeButtonHint`, so the window can't grow. `showEvent` centres it on its screen on first show, every time. `moveEvent` copies `x()` into `m_left` so the schedule timer's thread can read `LeftPosition()`. The scheduling code decides that a run is under way from the window's left edge (`x() <= kRunHiddenLeft`). That coupling is the real obstacle. Once the window is allowed to go anywhere and be restored there, position can no longer mean "a run is hiding me". So I am moving the header and schedule hooks to an explicit `RunActive()` flag and dropping `moveEvent` and the mirrored left edge.

For sizing, I keep one designed size, 735 by 500. The minimum becomes `minimumSizeHint()` expanded to that size, so a language with long texts can still force it larger. I resize to it only the first time (`m_sizedOnce`). A later language switch then raises the floor without undoing the user's resize. The layouts need real stretch factors for the extra space to land somewhere sensible. I give the task list 4 and the description 1 in the left column, and the left column 1 against the editor's 2.

The place is stored with `QSettings` in INI format, in a file beside the configuration file, rather than in the platform's default settings store. That keeps it wherever the program already keeps its data. On close I save `pos()` together with the normal-geometry size when maximised (the plain size otherwise), plus the maximised flag. On restore, a stored rectangle that is not valid means "nothing saved", and the window falls back to centring. To handle an unplugged monitor, I test a 24-pixel strip along the saved top edge against every screen's available geometry. I move there only if some screen holds it, and otherwise centre. The saved size is still applied, expanded to the minimum. A command-line run (any start mode other than Interactive or Hidden, parsed from the arguments in the constructor) skips restoring and skips saving. That way a cron-style run never overwrites what the user chose. Saving also requires `m_shownOnce`, so a window that was never shown writes nothing.

For shortcuts I add window-level actions: New, Save, F5 for Go Sync, Ctrl+T for the schedule, and the platform's Quit binding with Ctrl+Q as the fallback. Delete needs care. As a window shortcut it would swallow Delete typed in the editor's text fields, so it is an action on the task list's list box with `Qt::WidgetShortcut`. The Go Sync action has to follow the button's enabled state in both places that set it, the `ChecksChanged` handler and `FormShow`. Each tool tip gets the action's native key text appended, and the Save button now gets a tool tip at all.

Other pieces move with this. The tray menu's labels are set in `ApplyTexts`, and the tool tips read the actions. So `buildShortcuts` and `buildTrayMenu` must run before `FormCreate`, which probably reaches `ApplyTexts`. The new message ids used for the tray items and the Save hint must exist. `Closed()` needs a signal declaration, and `OnScreen()` needs one too.

Tests should pin down several things. `ShortcutAction` should find each action by name. Delete should act only while the list has focus. The tool tips should contain the key text. The minimum size should be at least the designed size, and the window should be maximisable. A saved place should round-trip, including the maximised state. A place off every screen should fall back to centring. A command-line run should leave the stored file untouched.